The search-query parser's handling of several awkward inputs is unpinned: blanks around the field operator, a lone leading apostrophe combined with the whole-word option, a colon that sits inside quotation marks, and where a group value stops. These cases should be specified by tests so the behaviour cannot drift silently.

The TermsAndValues table in the SearchParse test feeds each text, with its case and whole-word flags, to Parse and checks the resulting field, match kind and value. It covers plain terms, group codes such as "G:E1[deleted]" and non-Latin values, but nothing about spacing or quoting at the edges. I want rows that fix the intended rules. "A : lee" should still give a contains match on LEE. "A:'lee" with the whole-word flag should stay a whole-word match, so the option wins over a single apostrophe, while "A='lee'" gives a begins match. A colon inside quotes, as in T"x:y", is not an operator: the operator is searched for only before the first quotation mark, so the text without its closing quotation mark becomes the value on the chosen field A.

For group values, "G: kj x" should yield KJ and "G==e3-" an equal match on E3. The value ends at the first unit that is neither a letter nor 1, 2 or 3. These are table rows only. If Parse disagrees with any of them, the parser probably needs a look before the rows can pass.